The grid's two in-place editors, the plain text editor and the drop-down list, each carry their own copy of the rule for what the first key does when editing starts, plus identical Ctrl-down and arrow/page-key helpers. The copies can drift apart unnoticed. I want one shared rule, keeping today's behaviour of each editor, including the list field typing Space, and a test that pins down the list's behaviour.

Both constructors switch on nFirstKey. VK_LBUTTON and VK_RETURN put the caret after the start text and stop. VK_BACK does the same and then sends the key as WM_CHAR. The navigation keys select everything and stop. Any other key selects everything and is then typed. The only real difference is Space and Tab. The plain editor treats them like navigation keys, while the list lets them fall through to the default case, so they get typed. I plan to move this into one function in a shared keys header that returns the selection start and whether to send the key. A flag will say whether Space and Tab count as navigation. Both constructors then call SetSel or SetEditSel and, if needed, send WM_CHAR. The duplicated ctrlDown and isMovingKey helpers move into the same header under clearer names. The list's local isEndingKey stays where it is.

The list test needs to cover each branch on a cell whose start text is "Low". VK_LBUTTON and VK_RETURN should leave "Low" with the caret at 3. VK_BACK should give "Lo" with the caret at 2. VK_DOWN and VK_END should select 0 to 3. Space should give " " and 'x' should give "x", each with the caret at 1. After each case the list should close cleanly.